A selected SButton should be able to take its looks from one state image strip, set through the "selectedstateimage" and "selectedstatecount" layout attributes. The strip is cut into equal slices: selected, hot, pushed. A strip with only two slices should use its hot slice for the pushed look. This matters because skins rely on it to show the selected button's look while it is held down. Today nothing checks any of this.

CSButtonUI already has a selected state set through SetSelected, and CurrentLook reports a Look value. The existing test pins down that a selected button goes back to Normal once it is disabled. What I want to pin down is which image a selected button paints for each look when a state strip supplies those images. The renderer probably still needs a look to confirm that it picks the right slice.

I build the strip in the test rather than keeping a fixture on disk. I write a 30×10 ARGB image into a QTemporaryDir, and each 10-pixel slice gets its own solid colour, so a single sampled pixel tells me which slice was drawn. I sample at (60, 3) and compare with test::Near. The test sets the image and a count of 3 and checks that the selected look shows the first slice. Then I press the button with setDown(true), assert Look::Pushed and expect the third slice.

The edge case is the two-slice strip. With no third slice, the pushed look has to fall back to the hot slice, not the selected one. I change the count to 2 and crop the strip to 20 pixels. I save it to the same path and set the image attribute again, so the test also shows that setting the same path reloads the file rather than using a stale copy. At the end I call setDown(false) so no pressed state leaks into later tests.